The design index keeps each file's size, stitch count and colour changes, but not what sewing it asks of the machine: its stops, cuts and long travels, and how many millimetres are stitched. Without these, sewing time and thread use cannot be estimated from the index without reading the file again. The index should keep these figures and give them back.

Today this test checks that an indexed design keeps its width, height, stitch count, colour changes, size and stat fields as its cell shows them. It does not check any sewing figures, because the index does not store them. I am adding three columns: cuts_travels, stops and stitched_mm. They are bound only for design rows that read without error. I am also bumping kSchemaVersion to 4 so that an older index is not read with the wrong columns. designOfRow fills sewing.stitches from the existing stitches column, so the count is not stored twice. An error row leaves the new columns NULL, and what those read back as still needs a look.

The test should pin down the round trip through the database for ten.dst. I expect three stitches, one stop from its one colour change, no cuts or travels, and 20 mm stitched from 5 + 10 + 5. I compare the length with EXPECT_DOUBLE_EQ, since it goes through a REAL column.